Two statements in the copy-command code pack a condition and its body onto one long line: the /A and /B mode assignment in parseLine and the file push in expand. Both should be reformatted to match the project's layout style, with no change in behaviour.

In parseLine, when a /A or /B switch comes after a path, the code sets the mode on either the destination or the last source, depending on hasDestination. In expand, each listed entry that is not a directory is pushed into files with the directory prefix, the entry name and the operand's mode. Each of these is a single-statement if written on one line, and both lines run longer than the code around them. That probably breaks the column limit the rest of the file keeps to. I only need to move each body onto its own indented line. I'm not adding braces, because the nearby one-line bodies in this file don't use them.

Nothing about behaviour changes. The condition, the conditional choice of target and the pushed tuple all stay exactly the same. A test is not really needed. The existing copy-parsing and wildcard-expansion tests should still pass unchanged, and that is enough confirmation. If a formatter config governs this file, it still needs a look to confirm it produces this same layout.